The first-frame benchmarks cover only the spectrum, waterfall and CCDF plots. The IQ-versus-time plot, the eye diagram and the scatter diagram have no timing, so a slowdown in how fast those windows show their first frame would go unnoticed. Please add first-frame benchmarks for those three plots, run on the same largest waveform as the others. The eye and scatter plots take their trace settings after the waveform rather than before it. Also, if a plot operation is not part of the build, its benchmark should report that clearly instead of crashing or timing nothing.

Right now `timeToFirstFrame` takes the op name and a list of leading arguments. It appends `largestWaveform()` at the end, then in each iteration calls `dot11a::feval` and waits on a `FirstFrame` watcher for the figure. That works for spectrum, waterfall and CCDF, because the waveform is their last input. `KS_PlotIQTime` fits the same shape: main, label, rate, then a 0.0, then the waveform. `KS_PlotEyeDiagram` and `KS_PlotScatterDiagram` are different. They take main, label, the waveform, and then three trace settings. The screenshot test calls them in that order too.

I could add a second helper for the waveform-in-the-middle case, or give the callers a way to place the waveform themselves. Instead I add a defaulted `after` vector to `timeToFirstFrame` and insert it after the waveform. The existing three call sites stay as they are, and the new ones read naturally. For the eye diagram I pass 8, 1, 0, meaning 8 samples per trace. For the scatter diagram I pass 4, 0, 0, meaning every 4th sample and no trace lines. These match the screenshot test, so the benchmarked rendering is the one we already look at. A short comment above the eye and scatter benchmarks will explain the argument order. For IQ time I pass `kRate` as the rate argument.

Some plot ops may be built conditionally. If `feval` is handed a name that does not exist, the benchmark would throw or time garbage. So before doing anything I look the op up with `dot11a::findOperation`. If it returns null, or its `fn` is null, I call `state.SkipWithError` with a message saying the op is not in this build, and return. Google Benchmark then reports that benchmark as skipped and the other benchmarks still run. The check sits before `ScopedScriptedDialogs` and the argument work, so a skipped run costs nothing.

The three new benchmarks get the same `kMillisecond` and `UseRealTime` registration as the existing ones. That matters because first-frame time is wall-clock time spent in the event loop. It is worth checking that each new op actually returns a figure handle as its first output, because the loop reads `.at(0).toScalar()`.